The calorie result window shows only the required calories for the chosen activity level. It gives no way to see how that figure was reached, and no way to keep it. The risk quiz is getting a breakdown with Save as PDF, Print and Copy Result. The calorie result should offer the same. It should show the basal figure and each activity level with what it gives, plus short notes on the method, and let the user save, print or copy the result. The window must stay the same size as the calorie input window, and keyboard users must be able to reach every new control.

Today `buildResultFrame` stacks the `kResultLabels` headings and `m_requiredCalories` in the middle of a vertical layout, with a stretch above and below. `calculate` finds the checked activity, stores `RequiredCalories` from `calc::ComputeRequiredCalories` and announces the text. Nothing records the inputs the figure came from, so there is nothing to explain, print or copy. The input window is starting to keep the full `BasalWorking` and the weight and height exactly as entered in the store (`Basal`, `WeightEntered`, `HeightEntered`). That gives me what I need to build a report here.

I'll reuse the `ResultSheet` the quiz uses. It gives me the breakdown table, the notes label and the three keep buttons, so the calorie and quiz results look and behave the same. I'll use the Information icon rather than the quiz's Stop. The two stretches go, because the result frame is now full. The window has to keep the input window's height, so I can't stack everything the way the quiz does, with the table stretching, the notes under it and a button row under that. Instead the table shows a fixed three rows (`tableRows`) and scrolls for the rest. The notes sit beside the buttons in a horizontal row, with room reserved for four lines (`noteLines`). The buttons align to the top so they don't spread out when the notes wrap.

The report comes from a new `showReport(level)`, called from `calculate` once the chosen level is known. It fills a `calc::CalorieChoice` with the entered weight and height, the chosen level, and the age range from `kAgeYears` (which is why the input-shapes header is needed). The level names come from the activity buttons' own text, so the report uses the same words as the screen. `calc::CalorieReport` turns that plus `m_store.Basal` into a `ResultReport`. I put the third result heading in front of the first result sentence, so a saved or copied copy reads the way the frame does. After showing the report I scroll to row `chosen + 1`, because the basal row comes first. That relies on the `ActivityLevel` values following screen order, and I should confirm that assumption against `calc`.

Tab order is the awkward part. Back is added by `addBackCommand` after the body is built. The keep buttons and the table should follow it. But Qt only orders widgets that can take focus, and the result frame sits behind the activity frame in the stack when the window opens. So in the constructor I raise the result frame, chain Back to the Save, Print and Copy buttons and then to the table, and raise the activity frame again. This is simpler than building the order lazily the first time the result frame comes forward, and it keeps the order in one place.

Beyond this window, the input window must fill the new store fields before it opens this one, and `CalorieStore` needs those members. `calc` needs `WorkBasalCalories`, `CalorieChoice` and `CalorieReport`. The new button mnemonics (&P, &R, &C) could clash with accelerators already in this window, and that needs a look.

A test should pin down several things. Tab from Back reaches Save as PDF, Print, Copy Result and then the table, whichever frame was in front when the window was built. After a calculation the table holds the basal row first and then one row per level, and the chosen level's row is scrolled into view. The first result text starts with the required-calories heading. The copied text carries the weight and height as entered, with their units. The window's height matches the input window's.